When the user clicks to stop training during the very first long exposure on the main camera, the mount still gets moved: the telescope receives RG, Mn and Qn commands. A stop that arrives before any move has begun should send no move commands at all.

Today the test AClickDuringAMinuteLongFrameStopsItOnceTheFrameIs expects the telescope commands "RG", "Mn", "Qn" after a click that lands during the first minute-long frame. So the training sequence probably issues its first nudge after that frame finishes, even though a stop was requested while it was still exposing. The frame itself is allowed to complete, and only one CMD_READ on CAMERA_MAIN happens. That part is fine and the test keeps counting it. The outcome also already leaves ui.boxes empty, raPixelsPerSec at 2 and decBacklash at 0, and those expectations stay as they are.

What I want is for the training code to check for the pending stop once the frame is in, and to return before sending any move. That is better than sending the move and then halting it afterward, which would still shift the mount. The test should now assert that the command list is empty. It should keep asserting exactly one frame read, to show the frame is finished rather than cut off.